Getting the body-map coordinate system for a bare body map, or multiplying it onto the GL matrix, currently means wrapping the map in a read-only view with a null second argument. Callers holding only the map should be able to pass it directly, with identical results.

Today BagBodyMapCoordSystemAt only takes a BaReadOnlyBodyMapWrapper. BagMappedBodyCoordSystem looks up the mapping's BaUnlockedBodyMap for the body id and then builds BaReadOnlyBodyMapWrapper(map, nullptr) just to call it. The header says the held variables play no part, so that wrapper is pure ceremony, and any other caller with a bare map has to repeat it. I'll add an overload taking const BaUnlockedBodyMap* that builds the wrapper itself and forwards, then have BagMappedBodyCoordSystem call it. BagMultBodyMapMatrix gets the same treatment. I'm not making the wrapper implicitly constructible from a pointer, because that would let conversions happen silently elsewhere.

A null map or null frame must still give identity. Since the wrapper's map is null, the existing `frame && view.map` check covers both. Both headers need a forward declaration of BaUnlockedBodyMap. Passing a literal nullptr could probably make the overloads ambiguous, which still needs a look. The tests should pin that the pointer form matches the wrapper form, including the identity cases.